The certification sequence header still pulls in the serial driver header and a flat records header, and a comment points to hooks.hpp at the top level. The project is moving to a subdirectory layout, so these references need to resolve against the new locations.

This header for the invoice certification sequence includes "driver/serial.hpp" and "records.hpp". The project is being reorganized into subdirectories: the send side of the protocol probably lives under driver/protocol now, the records under records/, and the test hooks under hooks/. Once those files move, the old includes stop resolving. The comment on production_payment_retry also names hooks.hpp at its old path, which would mislead a reader looking for where the test build shortens the 300 ms pause. I point the includes at "driver/protocol/send.hpp" and "records/records.hpp" and update the comment to hooks/hooks.hpp.

I still need to confirm that everything this header uses from the old serial header is available from the send header. If some type only came in through serial.hpp, I would include what is used rather than depend on a transitive include. The declarations themselves, including PaymentRetry, stay as they are. Other files that include the moved headers need the same treatment. The real check is a full build of both the production and test targets, since the test build is the one that uses the hooks.